The GIF options window is still an empty placeholder: it is a bare dialog titled "Gif options" with nothing in it, so users cannot set GIF save options. It needs to become a real options dialog, set up like the other dialogs the application already has.

Right now this header declares TGifOptionForm as a bare QWidget next to the other placeholder windows, such as TFormChunk and TFormInfo. Its constructor, in the matching source file, only calls setUp with "GifOptionForm", "Gif options" and a 320 by 240 size, using Qt::Dialog | Qt::WindowStaysOnTopHint. Options and tips already live as real dialogs under dialogs/ and are pulled into this namespace with using declarations. I want GIF options to follow that same pattern instead of growing a second full implementation here.

So I drop the placeholder class and its constructor, include the GIF options dialog header, and add a using declaration for dialogs::TGifOptionForm. That way code that names app::TGifOptionForm probably keeps compiling without edits. The new dialog still needs a look to confirm its constructor takes a QWidget* owner and keeps the stays-on-top dialog flags. Some ANI save and copy handlers are also leaving the stub file, and their new home needs checking. A test should build the form with an owner and check that it is a hidden dialog titled "Gif options".